Every caller of the texture and score loaders and writers now has to supply a string to receive the error message, even when it has no use for it. The error argument should be optional, so callers can pass nothing and just check the returned bool. Callers that report the message should keep working as they do today.

Today loadFonts, writeFile, parseScore and loadScore all take the error as a std::string reference, and their helpers (loadFace and the score Parser's error_ member) assign to it directly. A caller that only cares whether the call succeeded still has to declare a throwaway string. I am changing the parameter to a std::string pointer that defaults to nullptr, and guarding every assignment with "if (error)". I prefer this to an overload without the argument because an overload would duplicate each entry point. I also prefer it to a default reference bound to a static dummy string, which would be shared mutable state. The pointer also makes it visible at the call site that the argument is an output.

The catch is that every existing caller must now pass &error. That covers the texgen main here, the ddsgen main and the texture tests, and probably other score callers that still need a look. A reference argument no longer converts to a pointer, so the compiler will flag any I miss. The tests should keep checking that a failure message names the file when a string is passed. They should also check that a null error on a failing call just returns false and does not crash.